Patches written after a repack go out unchecked. If the patch writer ever produces a patch that does not rebuild the new image from the old one byte for byte, users get a broken patch with no warning. The program should refuse to keep a patch that does not apply correctly.

Today `write_patch_file` opens the temporary patch file and calls `write_patch` with the sums, the new image's path and the written byte ranges. The ranges come from `written_byte_ranges`, with the unit set to `raw_sector_size` for raw layouts and `sector_size` otherwise. It returns the `patch_written` result straight away, so nothing reads the patch back. A bug in the encoder would only show up when a user applies it. I want to apply the finished temporary patch right after writing it and check the result against the new image at `image.path`, using `file_size(image.path)` as the expected length and `job.image.bytes` for the old image (probably its size or contents). I keep the `patch_written` value and return it only once this check passes. The check lives in its own header, `patch_check.hpp`, so the tests can reuse it.

Doing this at write time costs a read of the new image. I still prefer it to trusting the encoder, because a bad patch would otherwise reach users unnoticed. The decoder behind this check has to handle everything the encoder can emit. That includes COPY from the window's own bytes as well as from the old image, which raw sectors of the same data bring out: each sector repeats the one before except for its address. The tests should cover those raw-sector cases, including runs that cross read boundaries, and patches aimed at the decoder's address cache.